When a record's value is longer than its edit box can show, for example a long last name, the main window displays it scrolled to the end, so the user sees only the tail and not the beginning. Moving to the next record should show each long value from its first character, with the cursor at the start. This needs a regression test in the navigation tests. The main-window test classes also each repeat the same TestEnvironment set-up and tear-down, the same Nradd labels-table code and the same isEnabled helper. That duplication should be shared.

Each main-window test class derives from QObject. Each one has its own init that creates a TestEnvironment, a cleanup that calls verify and resets it, and a private m_env member. The navigation tests' fillMaster opens the master labels table and writes Nradd inline. The records fixture and createDatabase contain the same block. isEnabled, which checks either a QAction or a QWidget by object name, is also defined twice. I'm moving all of this into the shared main-window fixture. MainWindowTestCase will own m_env and provide init and cleanup. setNradd will write Nradd for a named database, and isEnabled will have a single definition. TestNavigation keeps its own init only because it also sets the short date pattern, so it calls MainWindowTestCase::init first. The field-layout tests keep their own cleanup because they must reset m_window before the base verifies the environment.

On the behaviour itself: a QLineEdit keeps the cursor where setText leaves it, which is at the end. For a value wider than the box, that scrolls the visible text to its tail. The real fix probably belongs where DBEdit is filled from the current record, by resetting the cursor to position 0 after the text is set. I'm not putting it in each navigation handler, because a record can be loaded by several routes and a fix in one place covers them all. Where exactly that load happens still needs a look.

The test should check cursorPosition rather than pixels. Scroll offset depends on fonts and box width, but cursor position 0 is what guarantees the first character is visible. It fills the master with two last names that each start with a readable prefix followed by a long run of one letter, so they are clearly wider than EditLastName. It opens the window, waits for it to be exposed, and clicks SBNext. It then compares both the text and a cursor position of 0. It steps again and repeats the check for the second value. That second step matters because it shows the reset happens on every record change, not only on the first fill.

One edge case is that resetting the cursor must not disturb a field the user is typing in. That is why the reset belongs to loading a record, not to every text change. Otherwise the other test classes only need their inheritance switched and their duplicated members dropped.